On the PostgreSQL backend, a writing statement run outside a transaction ignores the installation's write lock. While another workstation is posting, a console command or a raw statement can still change shared tables, where SQLite would report the database as busy ("zajęta"). Such writes should wait their turn like any other and be refused the same way. Also, a statement the server cannot parse, such as a SQLite PRAGMA, now fails with a confusing error about a missing unnamed statement. It should fail with the server's own message about that statement.

Right now `PgCursor::execute` sends the bound statement straight to the server, and `PgConnection::execNative` does the same through `run` and `finished`. Neither looks at the installation's write lock unless the caller has opened a transaction. On SQLite an autocommit write takes the file's lock by itself, so a second workstation gets the busy message. On the server, a bare INSERT from another connection goes through even while someone else holds the lock. That breaks the sharing promise the busy test relies on.

My plan is to make a lone write behave as a one-statement transaction. When the statement writes and `PQtransactionStatus` reports `PQTRANS_IDLE`, I call `beginWrite`, run it, and `commit`. On any exception I `rollback` and rethrow. If a transaction is already open, I run the statement as it is, because whoever opened that transaction is responsible for the lock. To keep this clean in the cursor, I split `execute` into the lock decision and a private `run` that does the actual libpq call. `execNative` gets the same wrapping around its existing body.

Deciding what counts as a write is the hard part. I could try to list write keywords, but that list keeps growing (INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP, TRUNCATE, COPY, GRANT and more). It is safer to list what does not write and treat everything else as a write. Queries (SELECT, WITH, VALUES, TABLE, SHOW, EXPLAIN) and session commands (BEGIN, START, COMMIT, END, ROLLBACK, SET, RESET, DEALLOCATE, LISTEN, UNLISTEN, NOTIFY) are left alone. VACUUM is on the list too, because the server refuses to run it inside a transaction block. Wrapping it would break it. The pattern skips leading whitespace and opening parentheses, so a parenthesised SELECT still counts as a read. It is case-insensitive, anchored at the start of the statement, and the keyword must end on a word boundary. I compute the flag once in the cursor's constructor, next to `createsTable_`.

There is a side effect. `createWorkTable` and `dropWorkTable` go through `execNative`, and CREATE TEMP TABLE and DROP TABLE would now count as writes. Those tables belong to the session, though. Taking the installation lock for them would be wrong, and it could make a read-only report fail while someone else is posting. So these two call `run` directly and `PQclear` the result, without the lock.

While I'm here, I'll fix the describe path. In `shape()`, when the statement has no name, the result of `PQprepare` is discarded without a check. If preparing fails, the following `PQdescribePrepared` then complains that the unnamed statement does not exist, which tells the user nothing. I'll check the prepare status, take the message with `conn_.describe`, clear the result, and throw `EngineError` with the server's words.

The tests should pin down two things. First, in the sharing test, while one dataset holds the lock mid-post, another connection's plain `exec` of an INSERT has to fail with "zajęta". After the first post finishes, the table should hold exactly one row, proving the refused insert left nothing behind. Second, on the server, the console's PRAGMA statement should be refused with a message that mentions PRAGMA. Other tests that used to reach into SQLite directly probably need to go through the connection and the dialect's paths so they work on both backends.